Summarising a demo read from a pipe, FIFO or other non-regular file can go wrong. When splitting is enabled, the summariser may start a second reader that reopens the path and seeks into its middle, which only works on a regular file. Non-regular inputs should just be read in one pass.

In Summarise, when splitAt is not kNowhere, I call fstat on the descriptor. If it succeeds and either splitAt is already chosen (not kNotYet) or st_size is at least kSplitBytes, I create a LaterHalf. A worker thread then runs LaterHalf::Run with the path, the reader's current position, st_size and splitAt. That worker opens the path again and reads from an offset partway in. This assumes the path names a regular file. For a pipe or character device, reopening the path gives a different stream or blocks, and st_size says nothing useful about the length. An explicit splitAt skips the size test entirely, so such inputs can reach the worker even when their reported size is small.

The fix is to add S_ISREG(st.st_mode) to the condition, so anything that is not a regular file falls back to single-threaded reading. I keep the check at this one place instead of handling errors inside LaterHalf::Run, because by then the worker has already started and the damage is done. A test should pipe a demo through a FIFO with splitAt set and expect the same summary as reading the file directly, with no split worker started.